The filter tool can export fixed-point coefficients to the FPGA formats COE and MIF, but it cannot hand hardware designers a ready HDL description. Users want a write-only "HDL:Verilog" export that produces a .v file. It should behave like the other hardware formats: a single channel, a configurable fixed-point word length, and an options dialog. Then the quantised filter can go straight into an FPGA flow without being rewritten by hand.

Today the format table lists COE and MIF as the hardware formats, each flagged kFormatCanRead | kFormatCanWrite | kFormatHardware. FormatHasOptions, FormatChannels and FormatWordLength all treat those two codes as a group. FormatChannels returns 1 for them, and FormatWordLength clamps fixedBits to 1..64. A Verilog export fits the same mould, so I am adding a new code, kFormatVerilog = 16, in the header enum. I give it a table row "HDL:Verilog" with extension ".v". That row gets kFormatCanWrite | kFormatHardware but not kFormatCanRead, because parsing Verilog back into coefficients makes no sense. Its default flag is false, matching the FPGA rows.

I also have to add the code to the switch and condition sites that list COE and MIF, and update the header comments to match. I could key these sites off the hardware flag instead of explicit codes. But the file already enumerates codes, so I am keeping that style. The writer itself and the options dialog live elsewhere. SFixedPointFormat now gets a defaulted operator==, probably so option changes can be detected. Tests should check that the format appears in the write lists but not the read lists. They should also check that it reports one channel, and that its word length clamps the way COE does.